The splash screen's choice rules live inside the Qt shell today. These are which stored skin counts, which stored sound mode names an output, and when the unit starts at once without the dialog. Because of that they cannot be tested or reused without building the widget. I want these rules held in the toolkit-free application layer. The dialog and the start-up path should both ask that one place. The splash-screen check box should feed the same model too, so that what Play stores and what start-up decides cannot drift apart.

The shell header now defines its own StoredChoices. It reads Skin, SoundMode and SplashScreen from the SettingsStore. Its start_at_once accepts a skin from 1 to skin_count, requires a non-empty sound entry and requires the splash screen to be off. Its sound_entry looks the index up in sound::output_names. The start-up code calls these directly, and FormCreate takes the struct. So the rules sit next to QWidget code, and the shell tests carry the range edge cases themselves, such as a stored Skin 3 with two skins or a SoundMode out of range.

The stored values are plain data, so I move StoredChoices into the app layer and include its splash header here. I add a splash_model function that builds an app::Splash from the skin list and the stored choices. Start-up then asks choices.start_at_once() and passes skin_index(), sound_text() and splash_at_start on to play. The form keeps an optional model. It is optional because it only exists after FormCreate, so the check box handler updates splash_at_start only when model_ is set. The sound list fills from the app layer's desktop sound entries instead of sound::output_names. I could have left a thin shell wrapper around the old struct, but then the rules would still be split across two places.

The range and out-of-range cases move to tests for app::Splash. The form test keeps only what the dialog shows, its preview and its keys. The test fixture and the start-up code switch to app::StoredChoices::read. The remaining form cases should still pin the existing behaviour. A switched-off, fully stored choice starts without showing the dialog, and a "(no sound)" entry stored as 2 is accepted.